Judging whether raw file bytes look like UTF-8 is slower than it needs to be on long ASCII text. The evidence scan in `TUtf8Evidence::Add` walks plain ASCII 64 bytes per step with narrow checks, and it does not use AVX2 on processors that have it. Other byte scans in the project are getting an AVX2 path too. Mostly-ASCII files are the common case, so this pass costs real time on large inputs. The scan should move through long ASCII stretches faster where the processor allows. Its verdict, the returned offset and the `nonAscii` report must stay exactly the same on every input.

Today `TUtf8Evidence::Add` loops over the piece. Whenever at least `4 * kBlock` bytes remain, it calls `FirstZeroOrNonAscii` on four consecutive blocks. If all four come back clean it steps past them and goes round the loop again. Otherwise it drops to the single-block check and the detailed handling below that. So even on a megabyte of ASCII, every 64 bytes (kBlock is probably 16) go back through the top of the main loop and four separate block tests. None of it uses the wider registers that many x86-64 machines offer.

I want the skip to stay tight, so I'll pull it into its own routine. `AsciiBlocks(s, n)` keeps stepping 64 bytes while all four blocks are free of zero and high bytes, and returns how far it got. `AsciiBlocksAvx2` does the same with two 32-byte loads per step. It ORs the two loads together, so any byte at or above 0x80 sets a top bit. It ORs in `_mm256_cmpeq_epi8` against zero for each load, so a zero byte also sets a top bit. One `_mm256_movemask_epi8` then decides each 64-byte step. I choose between the two once per ASCII run with `ProcessorUtf8Level() == 2`, under `QN_UTF8_VECTOR`, rather than once per 64 bytes. That keeps the dispatch out of the hot path, and the portable fallback still builds where the vector code cannot. Both routines leave the input untouched and only report a count of whole 64-byte steps. The block-level and per-byte logic after them therefore sees exactly the same positions as before.

There are a few edges to get right. The helpers run only while `n - i >= 64`, so tails shorter than 64 bytes go on through the existing block and byte paths. When a helper returns 0, the first 64 bytes hold a zero or a non-ASCII byte. The main loop must not `continue` in that case, or it would spin forever; it falls through to the finer checks. When a helper returns a positive count, it stopped at a dirty step or near the end, and continuing lets the loop decide what comes next. Zero bytes must stop the skip just as high bytes do, because the evidence apparently treats zeros specially. The unaligned loads never read past `s + n`, since each step needs 64 bytes remaining.

Tests should pin down that both paths agree with each other and with the old results. I'd feed long ASCII texts with a single high byte, a valid multibyte sequence, an invalid one, or a zero placed at every offset across a few hundred bytes. The texts should also be cut at every length around the 64-byte boundaries, and the pieces split at varied points. For each case I'd check the return value, `nonAscii` and the final verdict, and run the suite on machines both with and without AVX2.